Some test sources no longer match the project's formatting style. One assertion in the emulator frame tests, the one that checks the masked-key suffix, runs past the column limit, and other test files have similar drift. Bring the tests back into line so that a formatter check passes and the diffs stay clean. Test behaviour must not change.

In AuthorisationKeysAreSentMaskedAtTheirLength, the endsWith check builds the expected tail from "1E 00 00 00 ", the masked key and " **", and streams input.toStdString() as the failure message. All of that sits on one line that is too long for the column limit. The fix is to wrap the streamed message onto its own continuation line, which is how the formatter breaks a gtest assertion. The other option would be to pull the expected string into a local variable. I'd rather not, because that alters the test's shape, and the neighbouring assertions in the other test files are wrapped the same way the formatter does it.

This is a layout-only edit. The expected bytes, the prefix check on "02 16 FE 9" and the check that "AA BB" is absent all stay the same. The test should still pin down that the key reaches the ECR input masked and at its full length. Other test files get the same kind of re-wrapping, plus sorted includes and re-aligned comments, so it makes sense to do them together.